When the host restores a kit on its own thread, the load can finish before the editor hears about it. Until then, panels opened on the old kit stay open: trigger settings, the slot edit panel and the choke editor. Anything done in them meanwhile could change the newly loaded kit through the slot, key or cell they still show. Painting and hover feedback (keys, card titles, sample rows) also read the model while the host writes it. Such panel actions should change nothing and ask nothing, and the load's news should then close the panels. Views should read the kit only while no load is running. Tests should pin down both behaviours.

The load tests already have a table of edit routes, each with a setup step, an action and an expected outcome. The existing test drives every route while a load is held open and checks that the loaded kit ends up whole. The panel routes there are few: a trigger settings switch and knob, and the slot edit panel's switches and name. None of them covers the other window, after a load on another thread has ended but before the editor has dispatched the news. At that point `isLoading()` is false again, so any check that only asks "is a load running?" lets the panel act. The panel is still bound to a slot, key or choke cell of the replaced kit, and it writes into whatever now sits there.

I want the route table to say which routes come from a panel opened on the kit. I'll give `Route` a boolean for that, defaulting to false, so the existing test keeps using every route as before. I'll also add a small wrapper that takes a route and sets the flag. The table is built by aggregate initialisation with many trailing defaults, so putting the flag at the end by position would mean spelling out every default before it. The wrapper keeps each entry readable.

The existing three panel routes get the flag. I'll add many more:
- on panels: a velocity range drag, an envelope handle move, a pick in the settings' slot list, a choke cell's two knobs, the round robin spread and order, a sound picked in the sample list, a trim marker drag, and a row dragged to the end of the list;
- unflagged, for the ordinary load test only: a card's mute and solo, removing a slot with its triggers, and Clear in a used key's menu.

Some actions need care because the editor may have torn things down by the time they run. Sample rows and the waveform disappear once the news arrives, so those actions check for rows before using them. The slot list pick checks that its row exists. The trim route opens the wave editor in its setup and asserts that a sample is shown. The reorder route adds a second sample first so there are two rows.

The new test walks the flagged routes. For each one it goes back to the kit, runs the setup, and restores the same kit on a separate thread, joining it. It waits for the load to end without dispatching the news and asserts that no load is running. Then it runs the action and expects the state to equal the kit. After dispatching and running the scheduler, it expects no questions, the edit and choke popups hidden, and no trigger in the settings. The fix itself belongs in the editor and panels. Guards there need to hold the model at rest across the whole action, not just peek at `isLoading()`. The editor's paste and card drop already move to a scoped at-rest guard. Every panel path these routes reach probably needs the same treatment, and that still needs a look.

For reads, the router is to keep the last key looks it read and refresh them only at rest. The second new test stresses that:
- a host thread calls `setStateInformation` repeatedly;
- meanwhile the message thread snapshots the editor and its views, hovers keys, card titles and sample rows, and ticks the timer;
- each round alternates the choke editor and the trigger settings, since the settings take the strip's place.

Under ThreadSanitizer, any unguarded read shows up as a report. The count of passes that met a load is printed only as a sign of reach, not asserted. At the end it checks that the popups are closed, no trigger is shown, no questions remain, and every card is back on the strip.